The view code carries needless duplication. One free helper compares two placements field by field, and because it lists the fields by hand, it silently stops being right as soon as a field is added to the placement. The two inbox methods that hand job progress and job endings to the window's thread are also near-identical copies. I want this tidied up without changing behaviour: frames should still match on the same keys, and the window should still hear the same notifications, on its own thread, only while it exists.

Today `samePlacement` compares scale, cx, cy, ix and iy one by one. `FrameKey::operator==` calls it for the placement part of the key. Placement now has a defaulted `operator==`, so I can compare `placement == other.placement` directly and drop the helper. The defaulted operator compares every member, so it will pick up any new field with no further edits, where the hand list would have gone stale. I still need to check that Placement holds only the five doubles. If it holds more, frame matching gets stricter. That is probably still correct, but I should confirm it. Doubles compare the same way under both forms, with NaN never equal.

In `Inbox`, `jobProgressed` and `jobEnded` each take the mutex, return if `view` is null, and queue a lambda on the view. I'll fold that into one private `tell` that takes a pointer to a `DrawingView` member function and the id, and captures both along with the view. This keeps the lock scope and the null check exactly as they are, and both public methods become one-line forwarders. A template would also work, but both handlers share the signature `void(quint64)`, so a plain member pointer is simpler.

A test should confirm that equal keys still compare equal and that keys differing in any single placement field compare unequal. It should also confirm that progress and end notifications still arrive, in order, on the window's thread, and that neither arrives once the view is cleared.